The bench's thread accounting names threads in two different ways. Some reports look a thread's name up from the live process at report time. Others use names that were captured earlier, while the threads were still alive. Threads that have exited by report time therefore get an empty name in some places and their real name in others. There is also a separate per-name summing routine that largely repeats the by-name filter. I want every report that groups or labels threads by name to use one snapshot of names, so the idle figures, run split and busiest-thread lists agree.

Right now `SwitchesOfThreadsNamed` takes a pid and calls `ThreadName(pid, tid)` for every thread in the later reading. The name is read from the system at that moment, and it comes back empty once the thread is gone. `BusiestThreads` works the same way unless the caller passes a pointer to a `ThreadNames` map; with the default null pointer it reads each name live. Next to these sits `SwitchesByName`, which sums switches per name from a captured map and files unknown tids under the empty string. `PrintRunSplit` uses that helper, while the idle path goes through the live-reading one. So there are two name sources and two filtering routines for one question: how many switches did threads called X make?

The root cause is that naming is bound to "read now". That is only correct when the reading is taken while the threads still exist. The run path already knows this, which is why it captures `last.names`. I'll make the name map an explicit input everywhere. `SwitchesOfThreadsNamed` and `BusiestThreads` will take `const ThreadNames&` and no pid. `NamesOf` moves above them in both header and source so the type and function are declared first. Callers that have only a pid, namely `IdleWakesBetween` and `PrintIdle`, call `NamesOf(pid)` themselves. In those two places the names are still read at report time, so nothing changes for them except that names are read for every thread `NamesOf` lists rather than for each thread as it is looked at.

I considered keeping `SwitchesByName` and building the "refresh" count on top of it. But it drops the thread count that `NamedSwitches` carries, and `IdleWakes` needs that count. So I'll delete `SwitchesByName`. `PrintRunSplit` will call `SwitchesOfThreadsNamed` for each name it wants and add up the `.switches` fields. That scans the thread list once per name, which is cheap at these sizes. The `<map>` include in that file can then go, since its only use there was the local by-name result.

Edge cases need care. A tid present in `after` but missing from the map is skipped by the name filter. The same happens to a tid whose name differs. A thread that vanished between the switch reading and `NamesOf` therefore drops out, just as an empty live name would have failed to match "refresh" before. `SwitchesByName` put unknown tids under the empty string. The run split only looks up the specific names it is given, so this should not matter unless some caller asks for "". I still need to check that. `BusiestThreads` prints an empty name before "(tid)" for tids the map lacks, which is what the pointer path already did.

A test should build small before and after maps plus a `ThreadNames` by hand. It should check that only matching names are summed and that `threads` counts them. It should check that a tid absent from the names is ignored, and that a tid new in `after` is counted from zero. It should also pin `BusiestThreads` ordering, its `count` limit, and the empty-name rendering for unknown tids.